Uppercasing a string by hand with a toupper loop is copied in several places: the version string builder, the signup path, API command parsing and a test. Each copy repeats the same unsigned-char cast dance. Every site should use one shared ASCII case helper, and behaviour must stay identical.

In GetVersionString, the partner code from LanguageStrings().FindText(kLangPartner), falling back to "TARV", is copied into a mutable string. A loop then runs std::toupper over each char, cast through unsigned char. Only after that is it compared with "TARV" and prefixed to the version. The same loop appears in SignupPath, ParseApiCommand and a center test. WindowRules also reaches into platform::detail helpers for lowercasing and for a case-insensitive prefix check. The foundation/AsciiText.h header offers jx::AsciiUpper, AsciiLower and IStartsWith. I switch these sites to it, so the partner becomes a const string built in one expression.

The comparison against "TARV" and the prefixing stay the same. The default literal is already uppercase. A test should pin that a lowercase partner code such as "abc" yields "ABC" before the version. It should also pin that "tarv" adds no prefix at all.